The desktop shortcut tests judge a link by its raw bytes, and that does not work. Two saves of the very same link produce different bytes, because the link's item list records the write time of every folder on the target's path. So "the link was replaced" passes without showing what changed, and the check that an interrupted save leaves the old link or the new one can fail on a correct link. The tests should compare what the shell reads back from a link (target, arguments, working folder, description) and should confirm that a new shortcut really points at this program with the expected arguments.

Today every desktop shortcut test reads `Flows.lnk` with `testkit::ReadFileBytes` and compares strings. `TheLinkIsSavedStraightIntoTheDesktopFolder` checks the 4-byte header, saves again with other arguments, and expects the bytes to differ. `AProgramHoldingTheLinkOnlyDelaysTheNewOne` expects the new bytes to be non-empty and different from the old ones. `AShortcutStoppedAnywhereIsTheOldLinkOrTheNewOne` keeps the bytes of the old link and of one completed save. After each stop it requires the file to equal one of those two, and after the next shortcut it requires the folder to hold exactly `Flows.lnk` with the saved bytes.

That premise is wrong. A shell link stores an item list for its target, and the item list carries the write times of the folders along the path. Those times can change between saves, so two correct saves of an identical link need not match byte for byte. The inequality checks then prove nothing about the arguments. The equality checks in the stop test can reject a perfectly good link just because some folder's timestamp moved. The fix is to compare links the way the shell sees them.

I will add a small reader that opens the file through `CLSID_ShellLink`, queries `IPersistFile`, calls `Load`, and reads back the target, arguments, working directory and description into a comparable struct with a defaulted `operator==`. The target is read with `SLGP_RAWPATH`, so I get what was stored rather than a resolved path. A file the shell cannot load yields a struct with `loaded` false. That is how a truncated or partial write shows up, and it never equals a real link. A getter that fails records "?" rather than stale buffer text. The reader calls `CoInitialize` itself and calls `CoUninitialize` only when that succeeded, so it works whatever COM state the thread is in. It needs `<shobjidl.h>`. A `Describe` helper turns a result into readable text for failure messages, replacing the old byte count.

In the first test I now assert that the link loads and that the arguments and description are exactly what was passed. I also check that the target is the running program, compared case-insensitively against `GetModuleFileNameA`; I am probably fine using `CString` for that, but it needs a look. The replacement check becomes "everything as before except the arguments", which is stronger than "bytes differ". The held-open test asserts the new arguments and keeps `EXPECT_NE` against the old fields.

In the stop test one thing must stay byte-based: the setup step restores the old link by writing a file, so I keep the old bytes for `WriteFileBytes` and compare by fields everywhere else. The folder check splits in two. First, the only file left, ignoring Wine's `.desktop` files, is `Flows.lnk`. Second, that link reads back equal to the completed save. I also assert that both reference links actually loaded; otherwise two unloadable results would compare equal and the test would pass vacuously.

What the tests should pin down is that a fresh shortcut points at this executable with the given arguments and description. A second save with new arguments should change only the arguments. A save delayed by a reader should end with the new arguments and leave no `Flows.~nw`. At every stop point the shell should read either the old link or the new one, never something it cannot load, and the next save should leave exactly one correct link.